The music loudness tests repeat the same steps over and over. Each test builds a programme, appends one or more 1 kHz stereo sine passages at a given dBFS level and length, and reads the integrated loudness. Because that setup fills most of each test, the part that matters, the levels and durations being compared with the expected LUFS reading, is hard to see. I want each loudness case to fit on one line that reads as "these passages in this order give this reading". The assertions and tolerances must stay exactly as they are.

Each test in this file that measures a tone follows the same pattern. It declares a `Programme` and calls `appendSine(p, kSampleRate, 1000.0, dbfs, seconds)` once per passage. Then it passes `p.left` and `p.right` to `integratedLoudness`. The frequency is always 1000.0 and the sample rate is always `kSampleRate`; only the level and the duration change from call to call. So the real content of each test, a list of (dBFS, seconds) pairs and an expected reading, sits among repeated arguments. The gate tests show this most clearly, with two or three `appendSine` lines in a row before one `EXPECT_NEAR`.

I'll add a small helper in the anonymous namespace that takes the passages as a brace list and returns the integrated loudness. A tiny `Passage` struct with `dbfs` and `seconds` lets callers write `{{-36.0, 10.0}, {-23.0, 60.0}, {-36.0, 10.0}}`, so the test line looks like the comment above it. A `std::initializer_list<Passage>` fits better than a `std::vector` here because the callers only ever pass literal lists and the helper just iterates over them. I also considered a variadic template or repeated pairs of arguments. A named struct keeps the order of level and duration clear, and the brace form keeps a single passage short: `loudnessOf({{level, 20.0}})`. I need `<initializer_list>` in the includes.

The helper's name should say what it returns, and it should stay specific to 1 kHz sines. I won't add a frequency parameter, because no test here varies it, and one would bring the noise back. The helper puts every passage into one `Programme` in order. That keeps the behaviour the relative-gate and absolute-gate tests rely on, since the order and the joins between passages are unchanged.

Not every test should use it. In `NoGatedBlockReadsMinusInfinity`, the silent case fills vectors with zeros and the empty case passes empty vectors. Neither is a sine, so both keep calling `integratedLoudness` directly. Only the too-short case, -10 dBFS for 0.35 s, moves to the helper. Its note about being under one 400 ms block moves to a trailing comment, since the named `tooShort` variable goes away. The per-channel loop in `StereoSineReadsItsLevelPerChannel` becomes one line per level and keeps the `<< level` message. Any tests earlier in the file that do not use `appendSine` stay as they are.

The important thing is that no expectation changes. The expected values (-23.0, -60.0, and each loop level) and the 0.1 tolerance stay identical, and the `std::isinf` checks stay the same. So this is purely a readability refactor, and the tests should pass or fail exactly as before. The explanatory comments above each test still describe the passages, so I keep them. Now the brace list beside each comment matches it directly, which makes mistakes easy to spot.

The other test files are getting a similar cleanup, with shared scratch-directory and file-reading helpers and a multi-row `at` on the track evaluation test fixture. This change follows the same idea but stays local to this file. A loudness-specific helper doesn't belong in a shared support header, because nothing else builds sine programmes, so it stays in the anonymous namespace next to `appendSine`.